When the fill rectangle lies entirely outside the picture, the block editor should change nothing: the edit should succeed and the output should be the source's data copied whole. That should hold for every coding, including the padding blocks of partial MCUs. A mark placed off the image is a normal input, so it must not fail or produce damaged output.

In TBlockEditor's setup, Stats_.Mcus is counted first. The touched rect is then clamped to the image, and only after the region and Decoded_ rect are worked out does the loop fill in each component's UnitColumns, UnitRows, SourceColumns and SourceRows. A rect such as 500,400 of size 30 lies past the picture, so Left and Right both clamp to Width and the touched area is empty. The path for that case probably never reaches the component loop. Yet the copy and the writer still code every MCU by those per-component figures, so the padding blocks of partial MCUs are likely sized from unset values. My fix is to fill the components in right after the MCU count, before any clamping. I prefer this to a special byte-for-byte shortcut for empty marks: the copy path needs these figures whatever the drawing covers, so one path is better than two.

Separately, Unstuff currently turns an 0xFF followed by 0x00 into a stuffed 0xFF even after fill bytes. libjpeg-turbo may read 0xFF 0xFF 0x00 differently, so I return false there and leave such data to libjpeg.

The test should loop over all Codings with optimised tables and fill 500,400,30,30. It should check that the result is Ok, Stats.Copied is set, Fill.Calls is zero, no coefficient unit differs, and the output size equals the source's.